On the DPI page, the per-level rows cannot be reached or used with the keyboard, and a screen reader gets nothing useful from them. Someone not using a mouse cannot pick which DPI level to edit, and a reader user cannot tell which level is which, what value it holds, or which one is selected. Each level row should be reachable by Tab and operable from the keyboard. It should also be announced as a selectable item with its number and DPI value, and report changes as they happen.

Right now CDpiGridDlg is a plain QWidget. It reacts only to mousePressEvent, emitting RowClicked with whether it was the focused row. It has no focus policy, no key handling and no accessible description. The colour swatch beside it, CColorBtnDlg, is being given the same treatment, so I want the rows to follow the shared AccessibleControl mixin from ui/skin/accessible.h rather than a separate QAccessibleInterface. I will describe the row as a checkable radio button named "DPI n". Its value is the X figure, or "X / Y" when the axes are separate, and it is checked while m_bFocus holds. PressAccessible will emit RowClicked(!m_bFocus, m_nIndex) so it matches the mouse path. The row will take Tab focus. Key press and release go through PressOnKey, and focus in and out trigger a repaint. SetValues will notify a value change and SetFocusRow a state change, so readers hear updates.

The page itself needs two helpers declared alongside Separate(). LevelOn(i) reports whether a level's enable check is on, and counts as on when there is no check. EnabledLevelNear(i) finds the nearest enabled level among the sensor's levels, or -1 when there is none, probably for keyboard navigation that skips levels that are turned off. Tests should cover the accessible name and value in both the single and XY modes, the checked flag following the focus row, a key press emitting RowClicked once, and EnabledLevelNear returning -1 when every level is disabled.